Posting a bill fails when the account set lives on a PostgreSQL server rather than in a SQLite file: the query that picks the next voucher code (Vchcode) is not accepted there. Bill posting must work the same on both backends, or server-hosted account sets are unusable.

The BillPoster constructor takes the next Vchcode from one query. That query applies a two-argument scalar max to two subqueries, coalesce(max(Vchcode), 0) over DlyNdx and over DlyNdxIni, and adds 1. SQLite treats a multi-argument max as a scalar function, but PostgreSQL's max is only an aggregate; its scalar counterpart is greatest. Now that the database can be a PostgreSQL server, this statement breaks there. checkOutAutoImprove runs the identical query, so it needs the same fix.

I could branch on the dialect and emit greatest for PostgreSQL, but one statement that both engines accept is simpler. I'll UNION ALL the two coalesced maxima into a derived table and take an aggregate max over it, plus 1. The derived table gets an alias (counters), which PostgreSQL probably requires. The edge cases to keep are an empty table, which still contributes 0, and both tables empty, which gives 1. A test should check on both backends that the result is 1 with no vouchers, and otherwise one more than the larger maximum, whichever table holds it.